When the PagFor (bank 237) return run meets a detail it cannot place, the user is never told. A payment number that is not a number, or that names no item, is silently skipped. A tracked title whose item can no longer be found is still listed as paid under a made-up "0"/"X" row. A corrupted file may abort the run with a conversion error. Every unlisted record should be reported to the user with its line and reason. A damaged file should be refused with one message and nothing listed, and no item should appear twice.

Today the tests describe a quiet reader. In RetornoFeitoAMaoCodigosDatasENumeros, line 4 carries "1A4" and line 5 carries "999" in the payment-number field, and the only expectation is that neither shows up in the grid. TituloRastreadoSemItemNaConsultaDoHost goes further. After the modality link of item 107 is cleared, it still expects a row with ID 6, NUMERO_PAGAMENTO "0", TIPO "X", the modality 8107, title "BOL-4477" and SITUACAO "OK". That is a payment confirmed for something that is not an item of any sent batch. RetornosCorrompidosNuncaDerrubamOHost tolerates a ConversionError escaping Processa, as long as the process button ends up disabled.

The cause is that the shared return run treats "cannot identify" as "skip", or worse, as "list as a synthetic row". It also converts fields while it lists, so damage deep in a file surfaces as an exception partway through. The run in the other files now checks the whole file first. It refuses it with a single RetornoRecusado message, looks items up only among batches sent to the file's bank, and reports what it did not list. This test file has to pin that behaviour for PagFor.

I am not keeping the synthetic tracked row and adding a warning beside it. A row marked OK is something the user can process, and it would settle a title through an item that does not exist. So in the tracking test the expected count drops to one less than kItens. I assert that no listed row has ID 6. There is exactly one message on tela, naming line 7 and the tracking code "R00000000004477". The button stays enabled, because the other items are still good to process. The second half of that test, with "R99999999999999", already expected the row to be missing and its index used up. Now it also expects the code to appear in the one message.

For the hand-made file I check the exact wording. Line 4 is reported as a payment number "D1A4" that identifies no item. Line 5 is reported as item D999 not belonging to a batch sent to bank 237. These are two distinct reasons, and both land in a single message. The prefix "D" comes from the record's identification rather than the raw digits, which is why the text says "D1A4" and not "1A4". The comments on those lines change from "skipped" to "reported".

The corruption test can no longer rely on an exception, since the run is meant to catch it and refuse. I classify each round in one of two ways. A refused round has a message shown, nothing listed and the button disabled. In any other round, I check that no TIPO plus NUMERO_PAGAMENTO pair repeats among the rows it lists. That needs QSet, which this file does not include yet. The existing bound that Q_Retorno stays at nine records or fewer remains.

I should confirm that the PagFor fixture's items sit in batches on an account of bank 237. Otherwise the new bank filter would report every line instead of listing it, and that still needs a look. The tests together should pin down four things. Each unplaceable record yields a line-numbered reason in one message. Nothing unidentified is listed as paid. A damaged file is refused whole. Listed items are unique.